Several C++ sources and their headers run past the project's line-length limit. This affects the check-list model and value filter popup, the filter builder dialog, the anchoring helper and the report SQL tests. Long constructor signatures, ternaries, test rows and assertion messages spill well past the limit, so they are awkward to read side by side and in review. I want these files to match the formatter's output at a 100-column limit, with behaviour left exactly as it is. Then running the formatter leaves them untouched, and later diffs show only real changes.

Right now `CheckListModel`'s constructor, its `data` ternary for `Qt::CheckStateRole`, the `flags` return and the `ValueFilterPopup` constructor all sit on lines longer than 100 columns. The matching declarations in the header do too. The same holds in the filter builder dialog, with the `builderOperators` table, the `setText` and `setPlaceholderText` ternaries and the label text, and in the report tests. The code is correct; it simply does not match the formatter's output at this limit.

I'd rather apply the formatter across these files than hand-wrap the worst lines, so everything agrees with one rule and a later format pass is a no-op. One rule the output follows is for constructor initializers. When they fit on the signature line they stay there, so `AnchorKeeper` is joined back onto one line. When the signature has to wrap, each initializer goes on its own line, so `QAbstractListModel(parent)`, `m_values` and `m_checked` split apart, and so do `QDialog(parent)` and `m_fields`. Wrapped ternaries break before `?` and `:`. Long array and argument lists, such as the expected values in `compareRow`, get column-aligned.

Nothing semantic may move. In particular, `m_checked` must stay sized from `m_values.size()` after `m_values` is moved in, which depends on declaration order, not on line layout. Header and source signatures have to change together so they still read alike, though only whitespace differs. The build and the existing tests should pass unchanged. A formatter check over these files should report no differences.